The password prompt and related dialogs still say "database" where the rest of the app talks about budget files. For example, "Database is protected" and "Please enter the password for your database:" should call it a budget file. The terminology should be consistent so users aren't confused about what they're opening.

TfmDBPassword currently sets its window title to "Database is protected" and shows a label asking for "the password for your database:". The file manager is titled "Database File Manager", and the welcome dialog's radio buttons say "Create New Database" and the like. Users think of these as budget files, and some error prompts are being reworded to say "is not a budget file". So the password dialog should read "Budget file is protected" and "Please enter the password for your budget file:".

I'm changing only the user-visible strings and leaving object names such as fmDBPassword, edDatabase and Label1 alone, because tests and code look widgets up by those names. The doc comment on TPasswordDialog quotes the title, so it needs updating too. The tests that compare exact captions should fail if the old wording ever comes back. Existing translations keyed on the old source strings will probably need refreshing.